The document viewer unit currently does two jobs. It draws a scrollable text dialog, and it also reads a file from disk and shows it. Because of this, every caller that only wants to view text also pulls in the file layer and the input box. Opening a named file should live on its own, so the viewer stays a pure text dialog.

Right now the viewer source holds ViewDocument, which draws a given string in a box and restores the screen afterwards. It also holds ShowDocument, which calls ReadOrCreateFile with kLongestDocument (1 << 20). If the read was cut, it appends kCutNote after a blank line, and then it hands the bytes to ConsoleInputBox in kInputStyleViewer. That one function is why this file includes input_box.h and platform/files.h, and it is also the only user of the size cap and the cut note. I plan to move ShowDocument, its constant and its note into a separate show_document unit. The viewer then keeps only box_look and standard headers, and it gains <string> for whatever still needs it.

The behaviour should not change. The 1 MiB cap, the "\r\n\r\n" separator before the note, and the viewer input style all move across as they are. Every caller that used ShowDocument through document_viewer.h has to include the new header instead. That means the shell documents code, the game menus near the about box, the tests, and the fuzz check. A test should still check that an oversized or never-ending file is cut and ends with the note. It should also check that a missing file is created, as ReadOrCreateFile does today.